The test fixture library can only write templates whose movie is the minimal generated one, varying just the frame count, and it cannot write the library's ending movie at all. Now that movies are prepared off the UI thread and handed to FlashPlayer, tests need both: templates with chosen movie content, including broken content, and a packed ending movie.

Today FixtureTemplate carries a frame count, a marker flag and an optional file name. writeFixtureLibrary presumably packs minimalTemplateMovie(frames) for every template, so a test cannot give one template a movie whose Lottie content is unreadable, or one with particular variables. Since setMovie now goes through prepareMovie and adopt, the failure path and the loading of the right document both deserve tests. I am adding a per-template movie byte array. I keep it optional, so an empty value still means the minimal movie and existing fixtures stay as they are. I am adding a separate writer for the ending movie, since it is not a template and has no parameter file.

The catch is that an empty array doubles as "use the default". A test therefore cannot ask for a truly empty movie file. A one-byte garbage movie covers the unreadable case well enough. In the source file, both writers should share the same packing code as the existing movies. The ending movie's path should follow library_paths; I still need to check where the program expects it. Tests should pin down three things: a template with bad JSON makes setMovie fail with a logged error, a template with custom JSON loads that content, and the ending movie is written where the program looks for it.